When an object load raises (the read fails, a chunk cannot be closed, a mirror finds no room, or a linked record's load fails), the database can be left with a chunk still open. That is sometimes the object's own chunk, and after a failed link load it is the referring record's. The caller's next write then lands in that chunk, and a changed copy of a record that updates itself while reading can be stored over what the record held. A load that raises should leave no chunk open, just as a successful one does. Every record should keep what it stored, and the next write should behave as it does after a normal load.

The load guard, LoadLock, sits in the anonymous namespace and takes a db lock on the object being built. If the load raises before the object is handed on, abandon() detaches the object from its chunk, removes it from the database, and unlocks it. It never touches the database's current chunk. A load that fails partway can therefore leave a chunk open. After a failed link load the link has already given the referring record its chunk back, and the existing test pins exactly that: get_current_chunk() equals the referring chunk. The caller's next write then finds that chunk open and writes into a record it never meant to touch. Records that bring themselves up to date as they read are worse, because their changed copy gets stored when the chunk closes.

The fix is to make abandon() drop whatever chunk is open, without storing it. Closing it normally would write the changed copy, and that is the harm I am trying to avoid. I call a database-side drop_open_chunk() before anything else in abandon(). It probably needs to be noexcept-friendly, because abandon() is noexcept and runs from a destructor, so it must not raise itself. I need to check that drop_open_chunk discards the chunk rather than flushing it, and that it is harmless when no chunk is open.

The guard needs the database, so it takes a VemoDataBase& in its constructor. drop_open_chunk is presumably private, so the cleanest approach is to make LoadLock a nested private class of VemoDataBase, declared in the header next to the existing friend declaration. It then has to come out of the anonymous namespace. saturated_sum and footprint stay file-local, so I close the namespace before the class instead of after it. The only other fix-ups are the two construction sites in get_object_ck and mirror_object_ck, which now pass *this. Reaching the database through a global, or adding a friend, would be clumsier than nesting the class.

There are edge cases. With nested loads, the inner guard drops the chunk, and then the outer record's guard runs as the error propagates; dropping again has to be a no-op. Mirrors never join the list before hand-off, so their guard also drops the chunk. A link cycle that leaves the object an orphan still holds it, and that is unaffected. The header comments for get_object, mirror_object and get_object_ck should state that a raising load leaves no chunk open and drops a changed copy unstored.

For tests, I flip the existing link test to expect get_current_chunk() to be nullptr, with zero context depth, and rename it. I also add a sweep across load paths: by id, by name, first of a walk, as a mirror, through a link whose target fails, through a link inside a link, and a record linking to a failing record. It runs with writes refused in turn, all writes refused, or reads refused, for plain and level-6 records. Each run checks that the next write raises 28 as it does after a successful load, and that every record still holds in the reopened file what it held before.